Taking a snapshot can leave a cut-off picture file under the snapshot name if writing stops partway, and then it looks like a finished picture. The file should either be complete or not be there at all. Also, startup prints a stray "gen_wrap_init!!!" debug line to the history, and it should go.

Today snapshot_take encodes the picture with kx_bit_encode, then opens gen_wrap.snapshot_name with kx_io_fopen in "wb" mode, calls kx_io_fwrite once, and closes it. Opening truncates any older file, and a short write or a failure before close leaves partial bytes on disk under the real name. The return of kx_io_fwrite is never checked. I want to hand the whole buffer to kx_io_save. I'm relying on it to write the file whole or not at all, so that should be confirmed in kx_io. Its length takes a uint32_t while the encoder reports a size_t. I guard with bytes <= UINT32_MAX and skip saving an oversized picture rather than truncating the length. The buffer is freed either way, and a comment records the whole-or-nothing rule.

Separately, gen_wrap_init writes "gen_wrap_init!!!" to gen_history when not quiet. That is leftover debug noise, so I drop it. A test should check that a failed or interrupted save leaves no file under the snapshot name. It should also check that a normal save produces the same bytes the encoder returned.